Several wizard flow tests repeat the same setup by hand. The comma-locale test, the TIME summary test and the TIME-as-intervals test each build a per-process MySQL database name, drop and recreate it with their own statements, and then walk the wizard from the first page to the tables page with one table chosen. Each copy differs only in a suffix, the table, and, in one case, a setting clicked on the settings page. I want that shared setup written once, so these tests read as what they check, and so new tests of the same shape are short and consistent.

Right now, three tests in wizard_flow_test each build a name like "wz<pid>_<suffix>" with QStringLiteral and getpid(). They keep a std::string copy of it. They call admin() with "DROP DATABASE IF EXISTS … ; CREATE DATABASE … ; USE … ;" followed by their own CREATE TABLE and INSERT statements. Then they call reach_settings, choose_database, s.next() under QVERIFY, and select_tables with a single table name. The time_interval test is the only one that differs in the walk: it clicks "time_interval" after choosing the database and before moving on. At the end, each test drops the database using that std::string copy.

The duplication is mechanical, so I'll add two private helpers. The first is scratch_database(suffix, statements). It forms the same per-process name, runs the same drop/create/use prefix plus the caller's statements through admin(), and returns the QString name. Returning the QString fits the callers, because choose_database takes a QString. The final cleanup can then use name.toStdString() instead of a separate db variable. I'm keeping the cleanup in each test rather than folding it into the helper with an RAII guard. The tests drop the database at particular points, for example after the session block closes but before the Oracle-side checks. I don't want to change that ordering in a refactor.

The second is choose_one_table(session, database, table, on_settings). It does reach_settings, choose_database, an optional callback, then QVERIFY(s.next()) and select_tables with the one table. I could have given it a flag for the interval checkbox. A std::function callback is more general, though, and keeps the helper ignorant of particular settings. It needs <functional> in the includes. The default is an empty function, and the helper checks it before calling, so the two tests that change nothing just pass three arguments. The time_interval test passes a lambda that captures s by reference and clicks "time_interval". Order matters here: the click must still come after choose_database and before next(), as it does today, and the helper keeps that order.

One subtlety is that QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the test. admin() already works this way. For choose_one_table, a failed next() returns early from the helper, while QTest records the failure and the caller carries on. That matches how the other helpers already in the file behave. If I want the caller to stop immediately I could check QTest::currentTestFailed(), but the existing pattern doesn't do that and I'll stay consistent.

Edge cases are mostly about keeping names identical. The suffixes stay "dbl", "clk" and "spn", so the databases are named exactly as before. I'm using QLatin1String for the char* suffix, which is fine for these ASCII literals. The statements are passed unchanged, apart from dropping the leading "; " that followed the USE clause. The helper supplies that separator now, so the SQL it sends is the same as before. The summary test, where errors are let pass through on_unexpected_modal, registers its handler after choose_one_table, just as it did after select_tables before. Nothing there moves relative to the run.

No new test is needed, since behaviour shouldn't change. The existing three tests are the check: they must still reach the finish page with the same closing text, summary figures and Oracle contents. The time_interval test in particular must still produce interval columns, which confirms the callback really runs on the settings page before next().